Parts of this file do not follow the project's formatting conventions. Some short functions sit on a single line, and a few calls run past the line-width limit. Other files get the same cleanup at the same time. The goal is consistent formatting, so that later diffs and reviews carry no style noise. The generated XML and all behaviour must stay exactly the same.

Right now `localeAttribute` and `olangAttribute` each put the whole body on one line next to the signature. In `sendPageSetupInfo`, the `setAttributeNS` calls that bind the `vps` and `vtt` prefixes run over the width limit, because "viewer-pagesetup" and "viewer-treemodel" are the longest namespace paths. The `vst` and `vtx` calls still fit. The same style is being applied elsewhere too: wrapped constructor parameter lists, long conditions split after `||`, and nested ternaries aligned per branch. The job is a style pass, not a fix. I give each function body its own lines and wrap only the calls that are too long, with the continuation aligned under the first argument.

The namespace bindings invite a different approach: a small table of prefix and path pairs walked in a loop would shorten every line. I am leaving that alone. It changes structure in a pass that should touch whitespace only, and the explicit calls are easier to compare with the comment about which bindings the root carries. The edge cases are about not editing by accident. Every string literal, namespace path and argument order must stay byte-for-byte the same. A reflowed line must not silently drop or reorder an attribute. No new test is needed. The existing checks on the page-setup XML should pass unchanged, and a formatter check, if the project runs one, is what keeps this formatting from drifting back.